Today, when a movie's stored settings record is damaged, for example cut short or holding a rotation no editor could produce, `compress` refuses the movie outright, and the document model fails to open it. A damaged record should not lock the movie away. The movie should open with the built-in settings and print a clear warning that names the file. Command-line presets should still apply, and the stored record must stay in the file byte-for-byte until the user saves new settings.

Right now ReadSettingsFromMovie hands any non-empty record straight to ReadSettings. An exception from that call, such as eofErr for a short record, escapes from opening the source. The compress command catches it and refuses with "the stored settings cannot be read", and the hostile-records test expects exactly that refusal. I want the model to contain the damage itself. It reads the record, and if ReadSettings throws or the values it loaded fail a sanity check (a nonsensical rotation, say), it drops back to the built-in settings and records a warning. The compress command then prints that warning with the "movelark: warning:" prefix. Catching in the command alone would not help the GUI, and rejecting only at parse time would miss records that parse cleanly but hold impossible values. So the check belongs after loading, in the model. The built-in defaults have to live somewhere the model can reach them, not as file-local helpers inside the compress command, so they move beside MakeVideoSettings and MakeSoundSettings.

The new compress test should cover both kinds of damage: a record truncated to 60 bytes, and a full record with byte 31 (the rotation's low byte) set to 77. For each, I check four things. The warning text names "damaged.mov". The output uses the default H.264 at the source's 320x240. A --video-preset for png still wins. Finally, the stored file's bytes are unchanged after both runs, which shows that nothing writes the record back. The hostile-command and model tests need updating to expect success plus the warning.